Lights in a scene have a lens flare setting (flag, size and colour), but nothing ever draws the flare. A light whose flare flag is on shows no flare in the rendered frame, so the setting does nothing. The scene's render pass needs each light to be able to draw its flare: a textured quad at the light's current animated position that always faces the camera, tinted by the flare colour, and drawn only when the flare flag is exactly 1. It should also work when no flare texture is available.

Today the only drawing a light does is `DrawHelper`, the wireframe gizmo. It sets the world transform to `m_mtxMatrix` and switches to fixed-function rendering by setting the vertex declaration to `kFlareFVF` and clearing the vertex and pixel shaders. It then draws an indexed line list in wireframe fill mode and restores solid fill. The light already holds a flare quad (`m_FlareQuad`) and flare size and colour setters, but no routine puts that quad on screen. So the scene's new render pass, which now walks lights, has nothing to call.

I'm adding `RenderFlare(CCamera&, CTextureInterface*)`. It returns at once unless `m_dwIsFlare` is 1 and the renderer context is non-null. For the position I use the motion channels X, Y and Z at their current values, not `m_mtxMatrix`. The flare should sit wherever the animation puts the light this frame. To make the quad face the viewer, I multiply the camera's current rotation matrix by that translation. That gives a billboard without rebuilding the vertices each frame. Texture stage 0 modulates diffuse by texture for both colour and alpha, so the vertex colour set by `SetFlareColor` tints the texture. Stage 1 is disabled so leftover stages can't leak into the flare. The quad is drawn as a triangle strip from `m_FlareQuad` with `FlareVertex` stride.

Both routines need the same fixed-function setup, so I'm moving the three interface calls out of `DrawHelper` into a static `UseFixedFunction(CD3D9RendererInterface*)`. Each call still checks its own storage interface for null. I considered copying the block into the new routine, but one helper keeps the FVF and shader clearing in step for both. `DrawHelper` keeps the same order: transform, fixed-function setup, wireframe draw, back to solid. The header needs a forward declaration of `CCamera` and the two new declarations.

For edge cases: a null texture just skips `Set(0)`. Nothing is bound by this call in that case, so whatever stage 0 already holds stays. The scene pass may need to look at that. Blending and depth states aren't touched here, so the caller probably has to arrange them. I still need to check what the scene's render code sets around the flare. A flag value other than 1, even non-zero, draws nothing, matching the header comment.

A test should check three things. First, a light with the flag off, or a flag value other than 1, makes no draw call. Second, with the flag at 1 the world transform equals the camera rotation times a translation to the motion channel values, and the draw uses a triangle strip over the flare quad. Third, passing a null texture still draws. A test for `DrawHelper` should confirm it still sets the flare FVF and clears both shaders before the line-list draw.